When a PLC programmer types V on a contact's cell and then letters such as W12, the workbench takes the V back and keeps "VW12" in the instruction editor as one refused text. No link is drawn. Yet no ladder element's name begins with VW. The wanted behaviour is that H and V give way only when the letters that follow could still spell the name of an element beginning with that key's letter. Otherwise the line is drawn and the rest is typed as a text of its own. This matters because someone typing quickly expects the line they asked for.

Today a line key is taken back as soon as any letter that can begin a text follows it. So VW12 typed on a contact's cell stays in the instruction editor as "VW12", shown red. The network's elements stay exactly as they were before the typing, and Escape leaves that state. The test in this file, LineKeysGiveWayToTheNamesTheyBegin, pins that down. The cause is that the rule asks whether the next letter can start a text, not whether the letters so far still match a name that begins with H or V. The fix narrows the rule to name prefixes. While the letters still match such a name (HT toward HTA, HS toward HSC, VR toward VRRD), the line waits. Once a letter leaves every such name, the line is drawn and the leftover letters become the cell's text.

For the VW12 case, that means the link goes to the contact's edge and the editor holds "W12", still red because W12 is no valid element. The test should now check three things. The editor text is "W12" and is refused. After Escape the network holds exactly one element more than before. The first element is unchanged, and the last one is a line with InCell false, which is the V link on the cell's edge rather than an H line inside the cell. I also rewrite the comment above the test so it states the prefix rule and names this case explicitly.

A new end-to-end test file for line keys needs the same EnsureNetwork helper that this fixture has, to grow the page network by network. Rather than copying it, I move it up into the shared E2eTypeInLanguage fixture and drop it here. The existing callers keep working through inheritance. The new file covers the element typed after a line key landing in the next cell, with the line left in place. It covers this in both shipped types and both languages, including names that only begin like an H or V name.

The edge cases I keep in mind are these. A line key after a line key still draws its own line. Arrows and Return after the key still draw the line. Names that genuinely begin with H or V must still be typeable by name. The earlier parts of this test, which check those behaviours, I leave alone.